The switch statements in the player collision and test code are indented differently from the rest of the project. Case labels sit one level deeper than their switch, and trivial cases are spread over several lines. The wanted result is one consistent house style across the player sources, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

Today test_ascenseur, test_block_glissant and gere_col_player indent their case labels one level inside the switch. Each trivial return gets its own line under its label. The neighbouring files with the player state declarations and the endlevel and subway sequences are being brought to the same layout at the same time, with case labels flush with the switch and aligned trailing comments. This is purely a formatting need: mixed styles make later diffs noisy and hide logic edits. I put each label at the switch's indentation. Where a case only returns a value or breaks, it goes on one line with its label. The ANIM_TUNNEL branch keeps its multi-line body because of the frame range check and its comment. I am not going to merge the fall-through labels ANIM_KNOCKED, ANIM_DROWN and ANIM_ENDLEVEL into one line, since stacked labels read more clearly.

The risk is accidental semantic change, so I check that every return value survives. In test_ascenseur, CELL_LIFT_BOTTOM gives 1, CELL_LIFT_TOP gives -1, CELL_LIFT_MIDDLE gives 0, and default gives 2. In test_block_glissant, 0x20 gives -1, 0x30 gives 1, and default gives 0. The tunnel frame window stays 10 to 30 inclusive. No test is needed beyond the build and the existing behaviour. Ideally a formatter config pins this layout so it doesn't drift again; whether one exists still needs a look.